The test that stops the agent while the cloud never answers is flaky on loaded machines. It sleeps a fixed four seconds after scripting every endpoint to hang, then assumes a request is stuck. On a slow machine no request may have gone out yet, so the test does not exercise a stop during a held request.

Right now the test scripts all six endpoints (token, heartbeat, devices, config, commands, ingest) with a silent script: 120 second delay, repeating. It then sleeps a flat 4s before checking that the agent is running and interrupting it. The assumption is that within those 4s the agent sends a request that the fake cloud holds. Nothing checks that, so under load the interrupt can land while the agent is idle, and the five-second bound proves nothing. A longer sleep would only move the race.

Instead I'll record the summed request_count across all six endpoints right after scripting them. Then I'll wait with eventually, up to 30s, for that total to grow, and fail with "no request came" if it doesn't. Any request counted after the snapshot was made under the silent script, so it is held. I keep a short 1s sleep after that so the agent is blocked inside the call before the interrupt. To avoid listing the endpoints twice I'll put them in one named list and loop over it. I still need to confirm the fake cloud counts a request when it arrives, not when it is answered. Otherwise a held request would never show up in the count.